Rewriting a font face fails outright when its existing copyright and licence texts are too long to fit in the new 'name' table alongside the new family and PostScript names. The rewrite should still succeed, dropping those kept texts when they do not fit, because the new names matter more.

Today `NameTable` builds its record list from `KeptNameRecords(original)` and then adds the new family, full, unique and PostScript names. It returns an empty string when the result does not fit. `RewriteFontFace` treats that empty string as failure, so one long licence text sinks the whole face even when the new names alone would fit. I'll have `NameTable` take the records as a parameter. The caller first tries with the kept records. If that comes back empty, it tries again with no kept records, and it fails only if even the bare new names do not fit.

Dropping all kept records on overflow is cruder than trimming them one by one to find the largest set that fits. It is simple and predictable, though, and keeping copyright or licence text alone is a judgement I don't want to encode. The header comment needs to say the texts are kept only when they fit. A test should use long copyright and licence records with a long family. It should check that the rewrite succeeds, that name 1 holds the family, and that name 13 is gone.